Many test files each create a temporary folder with their own hand-written mkdtemp code, and they disagree on failure handling: some throw, some assert, and some silently keep an empty or null path. The folder creation should be shared and should behave the same way everywhere.

In this file, the TempDir constructor builds an "eld-opsmoke-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws runtime_error if mkdtemp fails. The same code appears across many test files with small differences. The patch TempDir leaves its path empty on failure. The file-job TempFolder assigns mkdtemp's result directly, which can be null. The corelib TempFolder takes a base directory. I'll put one helper in testsupport that takes a name prefix and an optional base folder and returns the created path. Each caller then becomes a single line, and failure reporting is the same everywhere.

The helper has to keep the base parameter so the corelib TempFolder still works. Callers that store a string instead of a path need .string(). Callers that used ASSERT_NE will now get whatever the helper does on failure, probably an exception. A test should check that the helper creates a new, empty, existing folder under the given base, with the given prefix, and that it fails loudly when creation isn't possible.